The ACTALERT progress dialog tests depend on the wall clock. One asserts that PROCEND pauses at least about 90 ms after filling the bar and not after a bar that is already full. On a slow or loaded machine these checks can fail for no real reason. The tests should check the pause itself, without timing it.

Today ACTALERT::PROCEND fills the bar, yields, and then calls QThread::msleep(100) so the filled bar stays visible for a moment. The test can only see this by timing the call with QElapsedTimer, so it is really asserting about scheduler latency. I want a hook in the header that a test can set. When it is set, PROCEND reports the pause length to the hook instead of sleeping. When it is empty, the dialog still sleeps as before. This follows the testing-hook style used elsewhere in the project, a std::function in a *_testing namespace such as file_guard_testing (here progress_testing), and avoids an injected clock object, which would be heavier for one sleep.

The hook must stay a no-op in production. The header also needs the include for std::function. The 100 ms stays in one named constant so the test can compare the exact value. The test should record the pauses and check two things: one pause of 100 after the first PROCEND, and no new pause after the second PROCEND on a full bar. It then clears the hook so other tests are not affected.